The UI headers export more than their callers need. Helpers such as the strength label, the show/hide toggle and the history row pieces are declared publicly even though only their own source file uses them. Several small values (a float width, a bool flag, a colour) are passed by const reference for no benefit. I want each header trimmed to the functions other files actually call, with cheap values taken by value, so the public surface is smaller and easier to read.

In this header, `strength_label` and `show_hide_toggle_ui` are declared next to the real entry points. Their only callers are probably inside the matching source file: `result_heading_ui` calls the toggle, and the label reads `STRENGTH_STEPS`. I will move both into the file's anonymous namespace, above their first use, and drop the declarations. The `<string_view>` include then leaves the header, since nothing else in it needs it, and the source file gains that include instead. The signatures `kind_selector_ui`, `result_heading_ui`, `result_info_ui` and `action_buttons_ui` currently take `const float&`, `const bool&` and `const toolkit::Color32&`. Passing these by reference only adds indirection, so they switch to plain values. Definitions have to match exactly, or the build will fail to link.

The history header gets the same treatment. `history_scroll_ui`, `history_entry_ui`, `history_entry_row_ui`, `history_entry_contents_ui` and `entry_summary_tooltip_ui` become internal. So do the mask and summary helpers. That lets `<string>` and `scroll_area.h` move into the source file. `history_list_ui` also takes `view_bottom` by value. While I am in the result info, I will build the entropy text through the shared `bits_phrase`, so the result row and the history tooltip word it the same way. I still need to grep the project for any other callers of the removed declarations, including tests. Behaviour should not change. A test should check that the toggle still flips `value_hidden` and that the strength labels and entropy text read as before.